The test sources are not formatted the way the project's formatter expects. Some lines run past the column limit, access specifiers sit at column zero, and includes are out of order. Formatting the tests now would let a formatting check pass and keep later diffs free of whitespace noise.

In the CutBetween tests, the check that line breaks and markup around the field do not matter is one long EXPECT_EQ line. It runs past the width that the other test files are now wrapped to. The fix is purely cosmetic: the formatter breaks after the first argument and aligns the expected QByteArray under that first argument. The behaviour stays the same. The input string, the "[" and "]" markers and the expected "http://h/x.zip" all stay as they are.

The same formatter pass also touches the sibling test files. It indents public, private and protected by two spaces, wraps long ASSERT_TRUE and EXPECT_EQ calls, breaks one QStringList initializer into one element per line, and moves the SQLiteCpp includes ahead of the Qt ones. Formatting by hand would drift, so I'd run the tool over every test file at once rather than fix lines one by one. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing but whitespace moved.